The playback step lateness benchmark always plays 1,000 steps 10 ms apart on the real timer and repeats that three times, so it takes at least about half a minute of wall time every run. That is too slow for a quick benchmark pass, which is meant to give a fast check that the benchmarks still run and report sensible numbers. In the quick run, this benchmark should do a much shorter playback with a single iteration. The full run should stay as it is, so its lateness figures remain comparable with earlier runs.

Right now BM_PlaybackStepLateness hard-codes everything to 1,000 steps. It builds a route of 1001 points at 0.010 spacing, reserves 1100 send slots, and expects exactly 1001 sends: points 1 to 1000, then point 0 at once. It measures the gaps between sends 1 to 999, and it is registered with Iterations(3). Because the steps run on a real TimerStepScheduler, the run time is set by the step count. A quick mode can only save time by playing fewer steps and by repeating the run less often.

Other benchmarks probably already consult a bench::quick() switch, so I'll use it here too. In the quick run there are 100 steps and a full run keeps 1,000. I'll keep that count in one place, steps, and derive the rest from it. The route gets steps + 1 points, the reserve is steps + 100, and the expected send count is steps + 1. The gap loop runs for i from 1 while i is below steps. This keeps the existing shape: the final jump back to point 0 comes at once and is not timed, so the last gap is still left out. Deriving everything from steps avoids a second set of magic numbers that could fall out of step with each other. The registration uses Iterations(bench::quick() ? 1 : 3). One point needs a look: that expression is evaluated at static registration time, so bench::quick() has to be usable before main parses its arguments, probably through an environment variable. The percentile counters still work with one iteration of 100 steps, giving 99 lateness samples. p99 over so few samples is coarse, but that is acceptable for a smoke run.

The comments have to drop the literal 1..1000 and describe the quick count. To verify, both modes should produce exactly steps + 1 sends, so the benchmark does not SkipWithError. The full mode's counters should keep their meaning.